The benchmark that sets the DataWindow's Retrieve against the same SELECT stepped bare on its own SQLite connection gives a ratio that cannot be trusted. All of the bare runs happen first, the connection closes, and only then do all of the Retrieve runs happen. So the two sides meet the machine in different states: different cache warmth, different clock speed, different background load. The comparison should be fair. Both sides should be measured under the same conditions, and noise on either side should not decide the reported numbers.

At present the bare loop is timed as one block. The program calls `seconds` with the stepping lambda and a run count of `kRetrieveRuns`, which is 5. It then closes `raw`, keeps the checksum alive with a `printf` guard, parses the definition, sets up `dw`, and times `dw.Retrieve()` as a second block of five runs. Whatever `seconds` reduces its runs to, the two blocks sit at different points in the program. Anything that drifts between them lands wholly on one side of the ratio: page-cache state, the mmap warming up, the CPU frequency. That drift is the cause of the unfair comparison.

My plan is to keep the bare stepping as a named lambda, `step_bare`, instead of running it on the spot. Then I loop five times, and in each pass I time one bare step and one Retrieve, using `seconds(..., 1)` for each. I keep the minimum per side, with both starting at 1e9. Taking turns means both sides see roughly the same machine state. Taking the minimum, instead of whatever `seconds` does over several runs, drops the outliers that come from interruptions. The code could suggest simply raising `kRetrieveRuns`, but that leaves the two blocks apart in time and only averages the drift in. Keeping `kRetrieveRuns` as a shared constant would also no longer say anything true, so the count becomes a literal 5 in the loop.

Because the bare stepping now runs inside the loop, `raw` has to stay open until after it. The `sqlite3_close` call and the `checksum == 42` guard therefore move below the loop. The guard still has to come after the last read of `checksum`, or the compiler may drop the stepping. `checksum` now gathers over all five passes, which does no harm because only its use matters. `dw_rows` is set again on every pass, and it should come out the same each time. The use of `std::min` probably needs `<algorithm>` to be included, so I should check the includes.

One edge case is the order within each pass. Bare goes first, so the very first bare step may run against a colder cache than the first Retrieve does. With a minimum over five passes, that first cold run should not be the one that counts. Another is the 1e9 starting value. It only works as a sentinel because any real single run is far shorter than that.

This is a benchmark, so a test can check little beyond sanity. `dw_rows` should still equal the table's row count after the loop. The stepping should still be seen to run, with `checksum` nonzero. The reported `bare_step` and `dw_retrieve` should both be positive and below the sentinel. The DataWindow setup before the loop is unaffected by this change.